When the downloader follows an HTTP redirect, it currently accepts a target on any port. A redirect to something like another port on a local address gets fetched, even though the original request was a plain port-80 URL. Redirects should be followed only when the target stays on port 80, whether implied or written out as ":80". Any other port should end the download with the bad-redirect error and a failed result, and nothing should ever be sent to that other port.

The redirect handling already refuses some targets: a redirect to https ends with an "error" event followed by "failed". As far as I can tell, though, the check only looks at the scheme and ignores the port, so "http://127.0.0.1:<port>/secret" is fetched like any other hop. Redirects should go only to ordinary web servers. The port has to be read from the redirect target and compared against 80. An explicit ":80" must still pass, and so must a missing port.

The rejection has to happen while the Location value is being validated, before any connection is opened. Only then does the other listener see no request at all. Dropping or ignoring the response after fetching it would be too late. It should probably use the same bad-redirect error code, kErrorBadRedirect, so callers see one error kind for refused redirects. Whatever parses the redirect URL needs a look, to make sure the port it yields is the real one and not a default filled in too early.

The test should be data-driven with two rows. In the first, a redirect to another port on a local TTestServer ends with the bad-redirect error and "failed". In the second, a redirect to "port.test:80" completes normally. The key assertion is that the local listener's RequestCount stays at zero. I set no_proxy for 127.0.0.1 so a real connection attempt would reach the listener directly instead of going through the test proxy. Without that, a zero count would prove nothing. I unset no_proxy right after waiting, before any assertion can return early, so it does not leak into later tests.